The simulator's fault injection can make host queries fail, but it cannot make them slow. Tests of caching code, such as the system-name cache, need two threads to be inside the first fill at the same moment. Today the simulated host answers instantly, so a concurrency test cannot reliably provoke that overlap. I want a way to make a named query take a set number of milliseconds, cleared along with the other faults.

Faults::check runs on every simulated query. It bumps calls_, returns early unless armed_ is set, and then, under mutex_, decides whether to throw: either because of the one-shot failAt_ counter or because a rule matches. Because nothing here can stall, every query finishes immediately. The cache test that starts two threads needs both of them inside the first GetHostName call together, and nothing currently holds one of them there. I plan to keep a list of (query name, milliseconds) pairs, filled by a delayOn method that also sets armed_ so the fast path does not skip it.

Inside check I add up every matching entry while holding the lock, then sleep once I am outside it. If I slept under mutex_, the second thread would be stuck on the lock and the two calls would run one after the other, which defeats the point of the delay. The sleep also goes before any throw, so a query that is both delayed and failing is slow and still fails. clear() has to empty the delay list as well, or a delay would leak into later tests. The test should show that both concurrent first requests fill each cache only once. It should also show that an empty host name is not cached.